The multi-task window has no check that its layout stays still while the user works through recipes. Short and long recipes, a title that wraps onto a second line, a scrolled ingredient list, hovering a line, adding a recipe after "Done" and searching an ingredient should never move a control or resize the window. Separately, when the ingredient list is saved but the desktop refuses to open it, the message gives the path but not the desktop's reason. It should read "The list was saved as <path> but could not be opened." followed by that reason, so the user knows what to fix.

Today the multi-task tests check that long lists keep the window on the screen. Nothing checks that controls keep their place from one recipe to the next. The Finder test for an unwritable or unopenable file sets the fake shell to refuse and then only checks that the last message contains "could not be opened" and the native path. That check would still pass if the desktop's own explanation were dropped or garbled, so the wanted wording is not pinned down.

For the layout, I add a test that shows the window, since geometry only settles once it is visible. The test uses three recipes: a one-line "Cake", a long-titled one with twenty numbered lines, and a two-line "Bread". Then I run a named sequence of steps: pick and add a recipe, add another, press Done, switch to the long recipe, scroll its lines with vsb1, go back to a short one, hover lblingredient(1), add a recipe after Done, press Done again, search through cboSearch, and select the added recipe. I use the shared ui::expectStepsMoveNothing helper, the same one the Cookbook and ingredient-editor tests are moving to. I prefer it to the older pattern of listing a few widget names and comparing their placeOf rectangles by hand. The helper labels each step in a failure and covers the whole window and its size, not a picked handful. A final check that the title reads "Bread" confirms the last step landed on the intended recipe, so the steps are not passing trivially on the wrong page.

The tricky cases are the wrapping title, which might grow the title label, and the scroll bar, which may appear or vanish between the long and short recipes. There is also the hover, and the "add after Done" path, which probably rebuilds the ingredient lists. If any of these shifts a control, the layout code will need room kept for hidden or optional parts. That still needs a look when the test runs.

For the refusal message, the fake shell needs a refusal text alongside its accept flag, and the production code must append the desktop's reason after the fixed sentence. I switch the assertion to exact equality with "The list was saved as %1 but could not be opened." followed by the reason, with the path passed through QDir::toNativeSeparators. I still check that exactly two messages were shown, so a duplicate dialog would also fail.